The PDF builder used to generate test documents can emit pages, text, links, an outline, page labels and a document info dictionary. It cannot emit annotations or interactive forms. Because of that, we have no way to produce fixtures that contain notes, highlights, squares, file attachments, or AcroForm fields such as text, password, file-select, check box, push button, combo, list, signature and radio groups. I'd like callers to be able to add these to any page and get a valid document with a proper /AcroForm in the catalog. That way, reader code for annotations and forms can be exercised against known input.

Right now `toPdf` builds everything through a local `ObjectTable`. Objects are numbered from 1 in the order they are reserved, and their bodies can be filled in later. There are also a handful of free syntax helpers: `ref`, `number`, `literalString`, `textString` and `stream`. For each page, the /Annots array is built only from `page.links`, and the catalog gets /Pages, the outline, labels and /PageLayout. `PageSpec` has no place to hold annotations or fields, so none of this can be expressed.

Writing form fields and annotations is a fair amount of dictionary work. That covers field flags, widget rectangles, appearance handling, choice arrays, radio kids that name their siblings, and embedded file streams. Adding all of that inline in this file would bury the existing builder logic. So I'll put it in a separate writer, which I'm calling `PdfInteractiveWriter`. That writer needs the same object table and the same escaping helpers. The helpers therefore move out to a shared `PdfSyntax` namespace and the table becomes `PdfObjectTable`. Here I switch to those names and pull the helpers in with using-declarations, so the remaining code (outline items, `serialise`, links, labels) reads the same. I'll also check that the moved helpers keep exactly the behaviour they have today: trimming trailing zeros and turning "-0" into "0", escaping backslash and parentheses, and encoding non-ASCII text as UTF-16BE with a BOM.

On the public side, `PageSpec` gains a list of annotations and a list of `std::variant<FormField, RadioGroup>`. Keeping fields and radio groups in one list preserves the order in which callers add them, and the header promises that order. `addPage` must initialise the two new members, and `addAnnotation`, `addFormField` and `addRadioGroup` just append. When writing each page, annotations follow the links in /Annots, then fields follow. I use `std::visit` with a generic lambda to call the writer's overload for either kind. Fields need the page object number for their widget /P entry, and they need the page height because input rectangles use a top-left origin, the same way links already flip with `height - area.bottom()`. Annotations only need the height.

I construct the writer once, after the page objects are reserved, and pass it the font object. Text widgets can then reference Helvetica in their default appearance. Field objects are collected across all pages, so only after the page loop can the writer produce the catalog's /AcroForm entry. I append `interactive.acroForm()` to the root just before closing it. When there are no fields, that should produce nothing, so existing documents keep the same catalog text. This is an assumption about the writer that I need to make sure holds.

There are some edge cases. A radio group with `checked` of -1 must leave every button off. `maximumLength` of -1 means no /MaxLen. Multi-select list boxes need an array of selected values. A file attachment embeds `data` under `fileName`. Non-ASCII field names and values go through `textString`. Pages without any of these must produce the same /Annots as before.

Tests should parse generated documents and check several things. Annotation subtypes and rectangles should come back at the right flipped coordinates. Field names, types, flags and values should match, including hidden and read-only flags. Radio kids should be named "1", "2", ... and have the right on-state. The order within /Annots should be links, then annotations, then fields in insertion order. The /AcroForm should be present only when fields exist. Link-only documents should be unchanged.